When a program hasn't turned on bracketed paste, pasting text into the terminal should send only characters the user could type. Today a DEL (0x7f) inside the clipboard text still reaches the program. It arrives as a backspace and erases the character before it, so what the program receives differs from what was copied. DEL should be dropped along with the other control characters.

For unbracketed paste, terminalPasteBytes removes every character for which isControlCharacter is true, except TAB and CR, and then encodes to UTF-8. That covers ESC, ^C, ^D, ^Z and the C1 range, but DEL gets through. Going by the current behaviour, isControlCharacter probably doesn't count 0x7f. I'll widen the removeIf predicate to also drop u'\x7f' rather than change isControlCharacter. That helper probably has other callers where treating DEL as a control could change behaviour, and I haven't checked those yet. The bracketed path stays as it is.

The existing test checks a single unbracketed input, so I'll make it table-driven. Cases: the old ESC/^D/TAB case; "x\x7fy\n" should give "xy\r", which shows DEL is dropped and LF still becomes CR; NEL and CSI as C1 mixed with a trailing DEL should give "ab"; and a string of only ^C, ^Z and two DELs should give empty bytes. Each failure should print its input.